Today only SIGINT, SIGTERM and SIGHUP clean up a half-written temporary file. A broken pipe, an exceeded file-size limit and other fatal signals leave stray hidden files behind, and on Windows so do Ctrl-C, Ctrl-Break and closing the console. Every way the process can be ended by a signal or console event should remove the temporary file first. Scenes rewritten in place also need a lock next to them, placed by the same naming rules as the temporary file.

The atomic-write header promises cleanup only for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ are the ones most likely to hit a writer: a closed reader, or a file-size limit reached while writing the temporary. Either one ends the process and leaves a hidden temporary behind. I plan to move the list of fatal signals into one place (signal_cleanup.h) and name it from the header. I don't want to keep adding signals one by one here. On Windows the counterpart is the console control handler for Ctrl-C, Ctrl-Break and close, so the comment states that too.

The runner now locks a scene it rewrites in place. That lock file should sit beside the target under the same hidden, length-capped naming as the temporary. So I am exposing hiddenNameBeside(target, suffix) instead of writing that logic a second time. For the same reason widePath and systemMessage become public on Windows. Tests should check that the name is cut to the folder's name-length limit with the suffix kept whole. They should also check that a temporary file is gone after a SIGPIPE or SIGXFSZ.